The control panel accepts no command-line options, so `zev720 --version` and `zev720 --help` cannot be answered, and a mistyped argument gives no warning. Both should print to the terminal and exit without opening a window. Any other argument should be refused with a message and a non-zero status. Qt's own single-dash options must still work. The help text should say which folder and files the program uses and how serial ports are chosen. Two more fixes are wanted. An end-of-session signal that arrives during start-up is lost today, and it should close the program. A close that fails to save the settings should end with a failing exit status.

Today `main` builds the `Application` straight from `argc`/`argv` and never looks at the arguments. Anything a user types is either taken by Qt or dropped. The header comment even says the program takes no arguments. I want a check that runs before any Qt object exists, so `--version` and `--help` print and return without starting a GUI or needing a display. It only needs to look at `argv[1]` with `strcmp`. `--version` prints the name and `ZEV720_VERSION`, which probably comes from the build. `--help` prints a usage text covering the current folder, `ZEV720.cfg`, `ZEV720Default.dat`, how port n maps to a device, and the dialout group. Both return 0.

For any other argument I return 2 and print the message plus the usage on stderr. The exception is an argument that starts with a single dash: Qt's `-platform` and `-display` must still reach the application object, so those pass through. A bare "-" also passes, because its second character is not a dash. The check only looks at the first argument, which is enough for this small set.

The session-end handling has a gap. `closeOnSessionEnd(MainForm)` is only hooked up after the forms are built. If a signal arrives while a start-up error box waits, or while the window is being built, nobody answers it. I am turning `closeOnSessionEnd` into a function that takes a callback, parented to the application rather than the window, and installing it right after the fonts are set. The callback closes `MainForm` only if it exists yet.

In the session-end module, the handler now calls `endOfSessionErrors`. That rejects any visible modal dialogs so their `exec()` returns. It also makes `showErrorBox` write to stderr instead of opening a new box. After construction, if `isSessionEnding()` already reports true, I do not show the window. I queue a `close` on it instead, so the quit connection fires from inside the event loop.

The exit status also has to say when the final save failed. `TMainForm` gains `exitSaveFailed()`. If it is true and `exec` returned 0, I return 1. The failure has already been reported to the user, so nothing more needs printing.

Tests should pin down these behaviours:
- `--help` gives status 0 and the usage on stdout, with no window.
- `--version` prints the version line.
- An unknown argument gives status 2 and the message on stderr.
- A single-dash Qt option still starts normally.
- A termination signal sent while a start-up error box is open ends the process, with the error on stderr.
- A close whose default-file save fails exits with 1.